The port editor dialog's tests only check the first entry of the handshake combo. The full item lists for parity and handshake, the first protocol entry, and how these react to a change of UI language are checked only against standalone list helpers, not against the dialog. Those checks should run on the real dialog combos so the dialog's visible contents stay covered.

Today the dialog test for an unknown output asserts only that combo "125" starts with "Kein". The complete parity and handshake lists, the English "None" at the top of the protocol list, the French "pas de", and the fact that parity stays German in every language are all asserted in the PortEditors test, which calls ParityItems, HandshakeItems and ProtocolItems directly. I am dropping those checks there, and the EndOfMessageItems check in the general setup test, so the port-related expectations need to move to the dialog. I check what users actually see in combos "125", "123" and "126". A small helper probably needs to exist to turn a combo's items into a QStringList. The end-of-message coverage likely needs a similar home, and I still need to look for one.

For the language case, I build a second dialog after switching to kFrench, because the combos are probably filled when the dialog is built. Its protocol combo should read "pas de" and its parity combo should still begin with "Keine". After that I switch back to kEnglish before the rest of the test runs. Otherwise the later assertions on the first editor, and any tests run after it, would see French strings.